Window-label pattern matching is only reachable indirectly: the glob pattern type checks a label by building a throwaway permission set and running a full call-permission check on it. The matching should be directly usable by other config code. The shell's event subscribe/unsubscribe call names should also become "event.listen" and "event.unlisten".

Today the glob matcher is a private helper inside the permissions implementation's anonymous namespace, used only by grant_matches. Because nothing else can reach it, GlobPattern::matches fakes a ResolvedPermissions holding one grant for a made-up command "x" whose windows list is the pattern, then calls call_allowed. That works, but it is indirect and fragile: it ties a simple string test to the grant logic, including the local-page flag and webview handling. I'll declare glob_match in this header, with a short comment on '*', '?' and literal characters, and move its definition out of the anonymous namespace, renaming it from glob_matches. grant_matches stays file-local and calls it, and GlobPattern::matches calls it directly.

The event call constants change to the dotted names "event.listen" and "event.unlisten"; whatever dispatches or tests on the old page_* names still needs a look. Tests should pin the glob semantics: '*' matching an empty run, a trailing '*', '?' matching exactly one character, and backtracking after a failed '*' match.